The program still burns noticeable CPU while its window is hidden. Most of that comes from how often the PulseAudio server wakes the main loop's thread to deliver audio fragments. Those wakeups should become less frequent, and this should not add latency to block analysis.

Right now kFragmentFrames is 512. That is half of a 1024-frame block, about 11.6 ms at 44100 Hz, and each fragment wakes the main loop. The existing comment already says these wakeups are the biggest part of CPU use while the window is hidden. Going from 512 to 1024 halves them again, and compared with 256 it cuts them to a quarter. I could pick something in between or make the size configurable. However, a block is only analysed once its last frame has arrived. When the fragment size equals the block size and fragments line up with block boundaries, which they do from the stream's start, there is no extra wait.

If the alignment ever drifts, there can be up to one fragment of extra wait. From an output's monitor, the usual input, the server renders further ahead of what is heard, and that probably absorbs the delay. A microphone input gets no such cushion. I should check that whoever consumes the fragments still assumes a 1024-frame block and does not quietly depend on 512. A test should pin the requested fragment size to exactly one block.